Dragging a schedule bar's edge needs a live preview copy that follows the mouse, and the same holds for memos. Today a memo or schedule can only be laid out against its own row's current rectangle. A preview copy may lie beyond every row while the mouse moves, so it cannot be placed. Objects should be placeable at any given row top.

Right now CGuiMemo::CalcLayout checks CanBePlaced and then sets rect_.top from row_->GetRect().top plus the data's Y offset. The bottom and the text rectangle follow from that top. So the layout is tied to a live row object. A temporary copy used while dragging has no valid row under the cursor, so it cannot reuse this path. I will split the body out into a protected LayOut(chart, rowTop) and have CalcLayout call it with row_->GetRect().top. CGuiSchedule gets the same split, and both classes get a protected SetRow. That way a drag subclass, such as the temp schedule used by the resize gesture, can reshape itself without a rebuild.

LayOut must work even when the CanBePlaced guard was skipped. It therefore sets ruler_ from chart.ruler itself. If ruler_ is null, it clears placed_ and zeroes rect_. Otherwise it computes left from LeftX and the width from the data before it fills in top and bottom. The point of the split is that CalcLayout should give the same result as before. Tests should pin down that a memo laid out through CalcLayout lands where it used to. A drag preview should also track the given top and not the row.